When an area's monsters are all cleared, as in a weekly reset, each monster's bag is destroyed with it. This includes bags that were made persistent, for example a placed merchant's. The monsters should still go, but their containers should be left alone, so persistent bags survive the reset.

Right now SMapArea::RemoveMonsterAt takes a monster out of the list and deletes its effect holder. If the monster has a containerId, it also calls RemoveContainer, and then deletes the monster. RemoveAllMonsters just loops over RemoveMonsterAt from the end. So a wipe takes every monster's container with it, whatever that container's own flags say. A merchant's bag marked kPersistent disappears on the weekly reset even though persistent containers are meant to be kept. The container rules already decide what is kept and what is re-read.

I could give RemoveAllMonsters its own loop, but that would copy the cleanup. Instead I'll give RemoveMonsterAt a withContainer parameter that defaults to true in the header, so RemoveMonstersOfType and other callers keep their behaviour. RemoveAllMonsters will pass false. The WeeklyReset test should add a merchant, mark its bag persistent, reset, and expect the bag still there. It then removes the bag so the rest of the test stays as before.